When the S-record reader gets records that rise in address but leave gaps, it fills each gap in memory as soon as the record is read. A short file can name two addresses nearly 2 GiB apart and force that much memory before a later line gets it refused. The fuzz harness has to skip such files rather than check them. Reading should cost memory for the bytes the file actually holds, plus little per line, until the whole file is read and its span accepted. Only then should an image be made. Refused files must be refused without ever building one.

Today `TRecordList` keeps two modes. While records rise without overlapping, `_prvKeepInOrder` treats `_data` as the image itself. It inserts `kFill` bytes for any gap before the new record, and `_ordered` holds an address and length per record. The first record out of order triggers `_prvLeaveOrder`. That converts every ordered record into a `TDataRecord` whose `begin` is its address less the base, which only works because the gaps are already in `_data`. From then on records are appended as they come. `BuildImage` either hands `_data` over as the image or sorts the records, checks the span against `kMaxSpan`, and writes them into a fresh image.

The trouble is when the gap fill happens. `_prvKeepInOrder` only refuses a gap that would push the span past `kMaxSpan`, so two lines can make `_data` grow toward 2 GiB right away. A bad line or an unsupported record type after that still gets the file refused, but the memory has already been taken. The fill bytes also stay in `_data` after leaving order, where they are dead weight. The fuzz model has to track `widestSpan`, the widest span reached at any point, just so the harness can avoid such inputs. Beyond that, `_ordered` still costs one entry per line.

I want nothing in the list to grow with the address span. `_data` will hold only the records' own bytes, packed. The records themselves become runs: a start address, a per-record length and a count. Real files write long stretches of equal-length records back to back, so a million lines collapse to a handful of runs. Two flags are kept as records arrive. `_rising` stays true while each record starts at or after the previous end, and `_contiguous` stays true while each starts exactly there. In `BuildImage` the span check comes first. If the records are contiguous, the packed data already is the image and is handed over as before. Otherwise I expand the runs into blocks that point into `_data` and fill a new image. I considered simply keeping a flat per-record vector, but that still grows with line count. Capping the gap fill would still spend memory before the file is judged.

There are several edge cases. When records rise, `low` and `high` come straight from the first run's address and the last run's end. Otherwise I scan every run for them. Empty records have length zero, so one starts a new run but keeps `_contiguous`, and the next record at the same address continues the chain. For rising data, a whole run becomes one block, and its length fits in 32 bits because the span check has already passed. Otherwise each record becomes its own block, and `std::stable_sort` with `Before` keeps same-address records in file order, so the later one wins on overlap as now. A record crossing 0x7FFFFFFF makes the next address compare below the int64 end, so it is not rising, and the span check handles the rest. I build the block list before `TImage::Create`, so running out of memory there is not blamed on the image.

Elsewhere, the fuzz model's `widestSpan` goes away. The harness should then skip only good files whose image exceeds `kMaxRead`, and read every refused file whatever span it names, relying on the run's single-allocation limit to catch a regression. The reader tests can share an S3 line helper.

Tests should cover records of varied lengths laid end to end, which breaks runs but keeps the contiguous path, and empty records among gapless ones. The existing overlap, out-of-order and across-0x80000000 cases must keep producing the same images.